When a restore on another workstation replaces the archive file while a copy still has it open, that copy's change to an existing card is written into the old file, which no longer has the archive's name, and the change is silently lost. Appends already follow the replacement. An overwrite should instead fail with an error and leave both files' bytes untouched. Card N of the restored file may be a different card, so the change must not land there either.

In writeNext, the append path takes the lock, compares the open descriptor's device and inode (fstat) with those of the path (stat), and writes if they match or if either call fails. Otherwise it presumably reopens and retries. The overwrite path takes the same lock but never checks, so after a rename-over it writes card m_position into the orphaned file. I can't reopen and retry the way the append does: card N of the restored file is not necessarily the card the user edited. So under the lock I refuse with errno ESTALE through fail("write"), which throws ArchiveError.

The identity comparison becomes a shared const helper so both paths use the same rule. If either fstat or stat fails, the open file still counts as the archive, as it does now. The helper needs a declaration in the header. The test should open an archive and write a card, then rename a freshly built file over it. It should check that an overwrite at position 0 throws and that the new file's bytes are unchanged. It should also check that a following append lands as the second record of the new file.